The FLV demuxer only understands legacy tags, where audio is identified by SoundFormat and video by CodecID. Enhanced FLV streams, which name their codec with a FourCC (AV1, VP9, Opus, FLAC, AC-3 and others) and can multiplex several tracks, are not described or played. They should be recognised so that each track plays.

Today the common stream entry holds only two things that every stream shares. One is the tag kind, 8 for audio and 9 for video. The other is m_ConfigBytes, which holds the AVC/HEVC configuration box and is empty for everything else. Nothing in the base records that a stream came from an enhanced tag, so the audio and video entries cannot choose between legacy parsing and FourCC-based parsing. The demuxer also cannot tell which multitrack track id feeds a given stream. I want that state in the base class: a FourCC that is 0 for legacy streams, a track id that is 0 when there is no multitrack, and IsEnhanced() derived from the FourCC. Audio and video then share one test, and the new NeedsMoreExData() checks can rely on it.

The comment on m_ConfigBytes also has to change. For enhanced codecs other than AVC/HEVC it will hold the SequenceStart body as carried, such as av1C, vpcC, OpusHead or STREAMINFO. Both fields default to zero, so existing legacy construction stays unchanged. Tests should show that a legacy stream reports IsEnhanced() false. They should also show that a multitrack stream keeps its track id, and that AVC still gets the wrapped box while AV1 keeps the raw record.